The application can punch cards from a tube form, but it cannot read a card back. A user holding a punched card has no way to enter its holes and a socket, see what the card says, and get the form that punches it. Please add a "Karte einlesen…" action for this. It must work both through the real dialog and under the scripted dialog mode that the tests use, so the feature can be exercised without user interaction.

The dialogs module wraps every modal interaction. Each wrapper first checks script().active. If scripting is on, it appends a Record and takes the next answer from a queue in ScriptState: printAnswers, saveAnswers or questionAnswers. Otherwise it runs the real Qt dialog. Reading a card needs another wrapper of the same shape. It returns the holes and the socket index the user read, with -1 meaning the best serving socket, or nothing if the user cancels. I'll return std::optional<CardHoles>. The real path builds a ReadCardDialog with the socket names and a report callback, and on Accepted returns its holes() and socket(). I'm adding the dialog to the module rather than having the window open it directly, because the tests drive every dialog through the script, and a direct call would block them.

Under scripting I record a ReadCard entry, which also means adding that value to Record::Kind, and then dequeue from a new cardAnswers queue. When the queue is empty the answer is a cancel. This matches the header note, so a test can check the cancel path just by not queueing anything. The real dialog calls the report callback on every try. The scripted path should call it once with the dequeued holes and socket, so the caller-side side effects still happen. The answerCardHoles(const CardHoles &) hook does the enqueueing. Tests should check that the ReadCard record appears, that an empty queue gives a cancel, and that a queued answer comes back unchanged and goes through report.